The fast tanh is vectorised only four lanes at a time. Code that already works on eight-float vectors has to split them into halves to apply tanh, which wastes the full-width registers that AVX2 machines provide. An eight-lane tanh is wanted that gives exactly the same result as the scalar tanhFast in every lane, so callers can switch to it without any change in their output.

Right now tanhFastQuad uses a short odd series when |x| is below 0.0625. Otherwise it clamps 2|x| at 100, computes the exponential in double precision, and forms 1 − 2/(e+1) with the sign of x copied back in. It returns early when every lane is small. For the eight-lane form I'll follow the same structure on Octet so that the float arithmetic, and so the bits, match tanhFast. The exponential has to stay in double precision, or the lanes would no longer match the scalar bit for bit. So I'll split the clamped values into two Quads, widen each half to a DoubleQuad, and run each through exp2DoubleQuad with the log2(e) factor. Then I narrow them back and join them. That gives four doubles per AVX register.

The Octet header needs a few additions: an OctetBits type for masking the sign, the DoubleQuad types, allLanes over eight-lane masks, and float/double conversions. exp2DoubleQuad also has to exist next to exp2DoublePair. Edge cases to keep in mind are ±0, the 0.0625 boundary, the clamp around 50, the infinities, and NaN. NaN passes through the clamp comparison and fails the small test. The tests should compare every lane against tanhFast with small and large values mixed together, include a case where all eight lanes are small, and check exp2DoubleQuad lane by lane against exp2Double, NaN included.